Two drag-and-drop question presenters, the text-target one and the picture-target one, each carry their own copy of the same label behaviour. That covers trimming blanks from a caption, checking whether an option is already shown, starting and ending a drag on the left button, recolouring a target while an option hovers over it, and copying an option's caption and tag onto a target when it is dropped. The copies can drift apart, so a fix made in one presenter silently misses the other. Both should share one implementation and behave exactly as they do today.

Today both presenters carry a file-local trimBlanks that strips only spaces at both ends. Each then repeats the same logic on its own labels. The "option shown" check walks a label array up to a count, peeks each entry, and compares the trimmed caption of a visible label with the text. MouseMove and MouseUp call Drag with vbBeginDrag or vbEndDrag only when the button is vbLeftButton. DragOver sets the target's back colour to the source's colour on vbEnter when there is a source, and back to a fixed colour on vbLeave. DragDrop copies the trimmed caption and the Tag when the source is a Label, then always restores the target colour. Apart from the text presenter widening its target after a drop, the only real difference between the two presenters is which arrays and which colour they use.

My plan is a small shared helper header that both presenters include, with free functions that take the label, the array and count, or the resting colour as arguments. Putting these in a common base presenter class would also work, but the presenters probably differ in other ways, and plain functions are the lighter fit. The helpers have to keep every guard exactly as it is: the null check from peek, the Visible test, a null source, the label-kind check before the cast, and the colour reset on every drop, even a rejected one. Trimming must stay blanks-only and must not become a general whitespace trim, or captions with tabs would compare differently. In the text presenter, DragDrop still needs its target label afterwards to widen it to kMinWidth, so it keeps that local and passes it in.

With both local trimBlanks copies gone, anything else in either file that called trimBlanks still needs a look. It either uses a shared version or must not rely on it. The drag helper must also be given the label from operator(), not peek, to match the current indexing.

Tests should pin down these cases. A caption padded with spaces matches its trimmed text when shown, and does not match when the label is hidden. A right-button move starts no drag. Enter with a null source leaves the colour alone. A drop from a non-Label source changes neither caption nor tag but still resets the colour. A text target narrower than kMinWidth is widened after a drop.